The gradient editor's canvas has no keyboard or right-click support. Users cannot undo or redo edits, and they cannot delete or nudge the selected stop from the keyboard. Right-clicking the canvas offers no menu for copy, paste, reverse, distribute, delete or reset. Undo history also has to stay consistent. After the bank is reset or a gradation is replaced from outside the editor, no undo may restore state from before that point. Keys typed into the property panel's entry fields must still behave as normal text editing.

Right now the filter window procedure passes every WM_COMMAND to HandlePanelCommand. It does nothing with WM_KEYDOWN or WM_CONTEXTMENU. The new canvas commands module needs three entry points. RunCanvasCommand handles menu command ids, and if it claims one I return early; otherwise the command falls through to the panel. HandleEditorKey handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Delete, and the arrow nudges, with Shift for a larger step. HandleCanvasContextMenu builds the popup. It returns false for a mouse point outside the canvas. For a keyboard-invoked menu (lParam of -1,-1) it centres the popup on the bar. I have TrackPopupMenu return the chosen id so the same RunCanvasCommand path runs it.

History is the subtle part. EditorState's histories must drop entries for gradations that get replaced. OnBankReplaced is the natural hook, so it calls ForgetReplaced(change) before anything else. InitFilter resets the bank before SetBankChangeListener is registered, so that reset never reaches the listener. For that reason I call ForgetReplaced explicitly with the full range {1, kBankSize, Reset}. A test should cover a fixed sequence: add a stop, nudge, delete, then undo several times and redo. It should check that consecutive nudges collapse into one undo step and that repeated undo returns to the original description. It should check that keys sent to the panel's edit controls do not nudge. Finally it should read the right-click menu's items and their enabled states.